The window for managing user accounts, opened from the main window's context menu, has no tests that drive it the way an operator does, and the login helper always signs in as the default administrator with no password. I want its behaviour pinned down. An administrator sees every account with full editing controls and can add one. Any other user sees only their own row and can change their own password. A rename is not found again in the same session. A delete is only pending until the operator saves. A regression in any of these would expose or lose account data.

The test fixture's `run` always shows the login window and clicks `dlbtn` without touching the user or password fields. Whatever the login form defaults to is what every test runs as, which is presumably the seeded Admin account. That is fine for the not-found list tests, but it cannot exercise anything that depends on who is signed in. So I give `run` a user name defaulting to "Admin" and an empty default password. Before the click, it writes them into the `UID` combo's edit text and the `upass` line edit. Existing callers keep their behaviour because the defaults match what they relied on.

The accounts window is reached with the same `inWindow` helper through the "N8" menu action. For reading its state I want a compact view of the grid, `DBGridEh1`. A small helper joins column 0 (user) and column 2 (permission) as "user/permission" per row. That makes ordering and filtering visible in a single comparison. I also need a way to type into fields as an operator would. The helper focuses the edit, selects all, presses Delete and then types. That matters because the form probably reacts to edits rather than to programmatic `setText`. A one-line click helper keeps the bodies readable.

For the administrator case, I seed Wang and Li alongside Admin and log in as "admin" in lower case. That checks that the login name is matched without regard to case. The rows should come back sorted by name, and the permission combo and add button should be visible. Adding "Zhao" with the third permission entry and saving via `BitBtn3` must store the permission 操作. It must also store a NULL password rather than an empty string, so the query uses ifnull. Exactly one prompt should appear, "资料已保存!", with caption 信息 and no icon. That pins the exact message the operator sees.

For a non-administrator, I log in as Wang with password "pw". The grid must hold only Wang's own row. The job-title field `zwedit` and the delete button must be hidden, so I use `isHidden` rather than `isVisible`. That way the check does not depend on whether the window itself is showing. Typing a new password into `DBEdit2` and saving must write it through to the table.

The rename case is subtle. The window probably filters by the name the session logged in with. After Admin renames themselves to "Boss" and saves, reopening the window in the same run finds nothing, and the table holds only "Boss". I record that as current behaviour rather than deciding it here. Deletion is the other edge. With Admin and Wang present, selecting the second row and confirming the prompt should leave only Admin in the grid. Closing without saving and reopening must bring Wang back. I also assert the confirmation text "您是否真的要删除这笔用户记录吗?". The selection guards on `userqry().isEmpty()` so a missing row gives an invalid index rather than a crash.

Beyond the test file, the window set needs to hand out the accounts window, and its header must be included. The login form must really honour the typed user and password, and `QComboBox` has to be included for the login combo. The prompt recorder's `answerNext` drives the delete confirmation, and I should check that its icon enum includes a "none" value.